ASS and SSA subtitles show only as plain caption text today. Their positioning, fonts and effects are lost. These files should be drawn as typeset by default, and users should be able to turn this off from the subtitle menu (Alt + A) when they prefer plain captions. The choice should be remembered in the settings file across sessions.

The settings loader only knows options that start off. OptionOn treats "1" or "true", folded, as on and everything else as off, so Caption_Markup and Continuous_Play stay false unless the file turns them on. Typeset ASS should work the other way: it is on unless the file says otherwise. Reusing OptionOn would get this wrong, because an empty or missing key has to mean on. So I'm adding a sibling, OptionOff, that matches only folded "0" or "false", and setting assStyled to its negation. A missing key, an empty value, or something like "yes" then all leave it on, and "False" or "0" turn it off. SaveOptions writes Ass_Styled with SetBool next to the other options, so a toggle persists.

Other parts change along with this. The header gets the field, defaulting to true. The command table and subtitle menu get the Alt + A toggle. Player gets SetAssStyled and typeset drawing, and Caption() yields nothing while the typeset layer draws. A test should pin down the five cases: no key, empty, "yes", "False", and "0".